Without a host file, the remote script's MPI job is supposed to run on this machine only. Inside a batch scheduler's allocation (Slurm, Grid Engine, ...), or with a default host file set up for Open MPI, mpirun can still pick up those nodes and launch ranks elsewhere. The job should stay local in every such environment.

Today `mpirun_arguments`, when there is no host file, passes only `--oversubscribe` and `--mca btl self,vader`, plus the options it always adds. It says nothing about where to launch. Open MPI then reads whatever its environment offers: a resource manager's node list through its RAS components, and a default host file. A job meant for one machine can therefore end up on allocated nodes or fail to start. I could clear the scheduler variables from the environment before starting mpirun, but that is fragile and does not cover a default host file. Passing MCA options instead is explicit: `plm isolated` selects the local launcher, `ras ^slurm,gridengine,tm,lsf,alps` excludes the resource-manager allocators, and `orte_default_hostfile none` drops the default hosts.

The host-file branch stays untouched, so in that case the user's Open MPI settings still apply. The header comment and the script's description need to say this. A test should check that these options appear without a host file and not with one. It should also run a job with fake scheduler variables in the environment and confirm the ranks stay local.